In a packet filter's DestInfo, the single-address attributes ip, ipMask, ipFrom and ipTo accept list or range syntax such as "10.0.0.6,0.0.0.0/0". That quietly adds extra entries beyond what the rule author wrote. Each such attribute should hold exactly one address and refuse anything else, with a message that names the attribute and its value.

The endpoint address forms test already covers ipListId and ipNot cases. The problem is that a comma-separated value inside ipTo or ip is probably handed to the same parser that builds address lists. A value like ipTo="10.0.0.6,0.0.0.0/0" can then widen the rule to every address. I want compile to reject it with the expected counts all zero and an error of the form ipTo="10.0.0.6,0.0.0.0/0": one address, not a list or range. The message has to name the attribute, so zvc_ipattrs gets ip_attr, mask_attr, from_attr and to_attr beside the existing list_id_attr. Whatever reports the error can then say where the value came from, the same way it already does for list ids.

I'd rather refuse than split and take only the first address, because silently dropping text the author wrote is just as misleading as adding to it. The address parsing code still needs a look to see where to enforce the single-address rule. I'll add two tests. One is a from/to pair where only ipTo is bad, to check the message blames the right attribute. The other is ip with a list paired with ipMask="0", to check the ip attribute on its own is caught.